The test driver's check of the next-password lookup on the secret path only compares the returned name. It would not notice if the lookup wrote past the answer's terminator into the rest of the caller's buffer. I want the test to catch any stray write beyond the answer, so out-of-bounds or sloppy writes get flagged.

Right now the kSecret branch zero-fills a KS_HANDLE_MAX buffer and copies the input name into it. It calls ks_snmp_get_next_password, then reads the result back with strlen. Because the buffer starts as all zeros, any extra zero bytes the function writes past the terminator are invisible. Nothing else past the terminator gets checked either. So the test only pins the string, not the buffer contract.

My plan is to fill the buffer with a non-zero sentinel ('~') and copy the input in. Then I write a terminator right after the input and keep a snapshot of the whole buffer. After the call, when found is 1, everything from got.size()+1 onward must match the snapshot. When found is anything else, the whole buffer must be unchanged, so the offset is 0. Comparing against a snapshot is better than checking for the sentinel directly. The input name and its terminator are part of the "before" state, so a longer old name whose tail survives still compares equal. I need memset, memcpy and memcmp from <cstring>, which is probably already included because strlen is used.